On a small or low-resolution screen, the Settings window opens taller than the space available. It sizes itself to fit all of its sections, so its lower part (units, excluded folders and the rest) ends up below the bottom of the screen and can't be reached. The window should always open within the screen's available area. When the settings don't fit, the user should be able to scroll through them, and the window should keep its usual width.

Today the constructor builds every section directly into a QVBoxLayout on the window and then calls resize(520, sizeHint().height()). The height is the layout's natural height, with no limit from the screen. With agent, tray, units and excluded-folders sections stacked up, that height can be more than a small screen's available geometry, so the window leaves the screen. The main window already caps its opening size against the available rectangle, using its own title-bar allowance inline in openingSize. Settings should follow the same rule.

I want that clamp in one shared helper, withinScreen(wanted, available), in a new widgets/ScreenFit.h. MainWindow::openingSize then just calls it, and both windows fit the screen the same way. Capping the height alone would only crop the layout or squash the sections. So I put the sections on an inner page widget inside a frameless, widget-resizable QScrollArea that fills the window with zero margins. The wanted size is the page's size hint for height. For width I use 520 plus the vertical scrollbar's hint width, so a scrollbar appearing doesn't eat into the content width. screen() can be null before the window is shown, so in that case I fall back to the unclamped size.

The app test that opens settings through the menu should assert that the window's height is less than its screen's available height. The existing checks on the agent prompt, including its 150-pixel height, have to keep passing once the content sits inside the scroll area.